When a card is added to the board map while it is open, it just pops into place with no visual cue, so it's easy to miss. A newly placed card should animate in. The cards already on the board when the map first opens should not animate.

Today BoardMapScene::sync() creates an item for every card ID it doesn't yet have. It wires up the property-change callback and sets the selection and tour-highlight state. For IDs it already has, it only calls syncGeometry(). Nothing separates the first population from later additions, so new cards are placed silently. I can trigger the item's appear() animation for newly created items. Doing it for every new item would make the whole board animate on open, which is noisy and wrong. The cleanest signal is whether a sync has already completed. I'll keep a member that starts false and set it at the very end of sync(), after the scene rect and empty state are placed. Items created during the first pass then stay static, and any created afterwards appear.

The member has to be declared in the header next to m_syncPending. One thing to check is whether sync() can return early before reaching the end. If it can, the flag would stay false and the next batch would not animate. That is probably harmless, but it needs a look. A test should pin down two things. Opening a populated map leaves the existing items unanimated. After a second sync, only the newly added card's item has its appear state triggered, and existing items are untouched.